Member variables across the code base follow two naming styles. Most still carry an "m_" prefix, while newer ones such as sawHeader_ in the global settings class use a trailing underscore. Within one class the two styles now sit side by side, which makes the code harder to read and review and leaves contributors unsure which form to use. I want every data member to use the trailing-underscore form consistently. That covers the global settings class, the processor configuration, the COD reader and the test helpers. Nothing visible should change: settings files, messages and behaviour must stay exactly as they are.

Today CGlobalSettings mixes both conventions. The constructor sets VersionText and m_directory, Load clears m_loadProblem and m_keepFile, and LoadFromText resets sawHeader_ on one line and then m_loadNotes and m_booksLeftOut on the next two. The public fields such as Books and VersionText use their own style. The private state is the part that drifts. The other classes I am touching have the same prefix throughout: CProcessorCfg with m_directory, m_selected and m_processors, the COD reader reaching into CCOD through m_cod, and the test helpers TempFolder, BoardProcess and WindowRecorder. The trailing underscore is already in use and reads less noisily, so I settle on it rather than renaming sawHeader_ back.

This is a rename only, so the work is about being thorough. In this file the members to rename are m_directory, m_loadProblem, m_keepFile, m_loadNotes and m_booksLeftOut. They appear in the constructor's slash normalisation, in FilePath, in WriteToolPath (which reads settings.directory_ through the other object), in Load and KeepUnreadableFile, in LoadFromText, in AddBookFromFile, in ToolPathFromFile and in the keepFile_ guard at the top of Save. A mechanical find-and-replace on "m_" is tempting, but it would also hit unrelated identifiers that happen to contain that sequence. So I rename member by member and let the compiler find anything I miss.

The class declarations have to change in step. The header for CGlobalSettings probably declares these members, and probably also declares accessors that return loadProblem_ or similar. Those accessor bodies still need a look so that no stale name remains. The CCOD members the reader writes to, such as errorText_, path_, date_ and fileNames_, are renamed in their own header and in every place that reads them. If any code outside these classes touches the old names directly, through friendship or in tests, it has to follow.

I have to watch for collisions. The constructor parameter is called directory and the member becomes directory_, so the mem-initialiser directory_(std::move(directory)) stays clear. In the COD reader, the lambda parameter and the ReadDirectory argument are named directory, while the member becomes directory_. That is fine, and if I drop the underscore by accident, ResolveSourceName in ReadNameTable would not compile, because no parameter named directory is in scope there. Shadowing mistakes like that would compile silently wherever the types happen to match, so I check each of those spots by eye.

Changing identifier lengths shifts line widths. After running the formatter, the loadProblem_ assignment that uses backup.c_str() in KeepUnreadableFile wraps onto a second line. The NameEntries call in the COD reader wraps too, and the continuation of the "Books entries beyond the first" push_back realigns. I take whatever the formatter produces instead of hand-wrapping, so the next formatting pass stays clean. The strings themselves, such as the stderr message and the note texts, stay byte-for-byte the same.

Behaviour must not move, so no new test is needed. The existing suite should pass unchanged and cover the risky paths. A load followed by a save should round-trip the settings file, including relative tool paths written from directory_. An unreadable file should be moved aside, or kept when the rename fails, in which case Save refuses to write. Going over kMaxBooks should produce the left-out note with the right count. If any of these is not covered yet, it is worth adding, because a swapped member would show up there first.